The browser panes on several tabs, among them the weather forecast and the template preview, each start a web view and the engine process behind it as soon as the window is built. Scripts are also switched off per call site. Browsers should start only when they are needed, and every one should behave the same way: no page scripts, no engine menu, and no stray navigation.

Today the weather tab builds its browser with the trailing false argument to WxBrowser, which switches off page scripts for that one view. The settings preview does the same. The constructor calls wxWebView::New right away, so every tab with a browser starts a web view at startup. I am reworking WxBrowser into a wxPanel that makes its view only when it is first painted or read, or when CreateView is called. It always turns page scripts off, while RunScript keeps working. Once scripts are off for every browser, the per-caller flag means nothing. So I am dropping the parameter instead of keeping it with an ignored default. That way no caller can believe it turns scripts on.

Both call sites lose the false argument. The size and SetMinSize calls stay as they are, since WxBrowser is itself a window. The comments at these sites about no scripts still hold, though they now describe the class default. A test should check that a newly built weather tab makes no web view, that is, ViewsMade stays unchanged until the pane is painted or read. It should also check that inline scripts in a forecast page stay inert.